When the picture file dialog opens with the previously chosen file name already selected, the preview pane stays empty until the user clicks a different file. It should show that preselected file as soon as the dialog opens, so the user sees what is currently chosen.

Right now the dialog builds a PicturePreviewPane, adds it to the QGridLayout in a new column, and wires QFileDialog::currentChanged to PicturePreviewPane::showFile. The preview only updates when that signal fires. When request.fileName carries the name chosen last time, the dialog opens with that file selected, but nothing triggers currentChanged for it. So the pane is blank even though a file is highlighted. The fix is to call preview->showFile(request.fileName) once, straight after connecting the signal, and only when the name is non-empty.

I could try to get the dialog to emit currentChanged itself, for example by re-selecting the file. That depends on timing inside the dialog and might not fire at all. Calling the same slot directly is simpler and matches what a click would do. A preselected name that points to a missing file is probably handled by showFile the same way as any other bad path, though that still needs a look. A test should check that opening the dialog with a prior file name shows its preview with no interaction, and that an empty name leaves the pane untouched.